Some companies now serve their price files and take estimate sends only over HTTPS. Today an "https://" address is not understood at all: the request path always builds a plain HTTP address and will only speak HTTP, and the address splitter mistakes "https:" for the host. Such companies simply cannot be reached. Requests and fetches should work against "https://" addresses (port 443 unless one is given), with the server's certificate checked against the system's trusted list, so a certificate that cannot be checked gets nothing through. Tests need a way to trust a certificate they generate themselves.

Right now splitUrl only recognises a case-insensitive "http://" prefix. Anything else is taken as starting with the authority, so "https://prices.example/x" gives an authority of "https:" and a host of "https", with the port parsed from whatever follows the colon. requestOrThrow then rebuilds its target as "http://" plus host, port and path, and restricts CURLOPT_PROTOCOLS_STR to "http". Even a correctly split address would be sent in the clear to the wrong port. fetchOrThrow already allows redirects to "http,https", so it is probably less affected, but it has no way to be pointed at a test certificate.

I want splitUrl to also accept "https://", again case-insensitively, and to record that in a new tls field on UrlParts. The default port becomes 443 for TLS and stays 80 otherwise, and an explicit port still overrides it. To make that work, the UrlParts object has to be created before the prefix check, so the default port is set before the authority is parsed. The address with no scheme keeps its current behaviour. In requestOrThrow, the scheme of the rebuilt target and the allowed protocol both follow parts.tls. I keep rebuilding the URL from its parts, not passing the caller's string through, because the rest of the function already depends on that normalised form. The proxy address stays "http://" plus the proxy, since that describes how the proxy itself is reached.

For tests I add a caFile pointer to HttpLimits and FetchLimits, defaulting to nullptr. When it is set, CURLOPT_CAINFO is pointed at it in both requestOrThrow and fetchOrThrow. When it is null, nothing is set and curl's normal checking against the system list applies. The program never sets it. I am not adding any option that relaxes certificate checking. The test needs its own certificate, and the way to get there is to trust that one file, not to turn checking off.

Tests should pin splitUrl on "https://Prices.Example/bj/AppConfig.xml" (host lower-cased, port 443, tls true) and on "HTTPS://prices.example:8443" (port 8443, path "/", tls true). Every existing case should report tls false. An end-to-end test should generate a self-signed certificate for 127.0.0.1 with openssl and serve it from an httplib SSLServer. Given that file as caFile, a GET should return the body complete and a POST should get its reply. Without caFile, both should come back empty and the fetch should be reported incomplete.